When a dispatch (发件), a 上件 mark or a delete-log is posted from a window and the user closes that window before the service answers, the answer is dropped. A failed record then goes unreported, and the user wrongly believes the service took it. These posts should run to their answer even after their window closes. Any that failed should then be named in one warning box per window, shown once all of that window's posts have answered. If the application is quitting, they should instead appear in the same box that already lists import reports lost at quit.

Today each dialog posts its record through postForm and connects the reply's finished signal to a lambda whose context is the dialog. This holds for FaJianDialog's dispatch and ShangJianDialog's mark. DeletionRun only tags a request the caller made, through keepWithLogRequest. Once the dialog is destroyed, that connection goes with it, so the callback never runs and nobody reads a refusal or transport error. PendingRecords already watches replies so that waitForAnswers can hold quitting until they finish. It also already reports import reports lost at quit, but it has no notion of which window a record belongs to and nothing to say about records whose window has gone.

I plan to give PendingRecords a postRecord that takes the window, the route, the body, an answered callback and a notTaken function. The notTaken function turns a read reply into the failure text, or into an empty string on success. While the window is open, answered runs exactly as the dialog's callback did before. After the window closes, or while quitting, the reply is read and its text is collected instead. I put this in PendingRecords rather than in each dialog, because a dialog cannot outlive itself to hear the answer. PendingRecords is the long-lived object that already tracks replies in flight. The post uses WebService::postOnce through PendingRecords' own QNetworkAccessManager, so a record the service may already have kept is not sent a second time by Qt.

Records are grouped per window. The first post from a window opens a group, and later posts join it while the window stays open. When the window closes, the group is marked closed, or simply dropped if nothing in it is on its way. Once the last reply of a closed group arrives, its collected texts are shown together in one longNotice, so closing with several posts pending gives one box rather than many. A window that opens again later starts a fresh group.

Deciding that a window has closed needs care. I install an event filter and count only non-spontaneous Hide events, since minimising hides a window spontaneously. The check is queued and confirms that the window is still hidden, because changing window flags hides a window and shows it again at once. The window's destroyed signal also counts as a close. At quit, texts go into m_recordsLostAtQuit, and this includes texts already gathered for the group, so none wait for a box that will never come. waitForAnswers then joins them with the lost-import section under one "警告" box, replacing the import box and its own title.

Each caller has to supply its notTaken function. DeletionRun splits logFailureText out of reportLogReply and posts through a new postLog. FaJianDialog names the order by its orderpayforkey and reuses the refusal text through a small helper. ShangJianDialog names the order by orderNo from the left table, unless the order came from a scan. It also treats refusal code 1002 as taken, which is probably the already-marked case and still needs a look.

A test should pin down the following. Closing a window with a failing post in flight gives exactly one box naming that order. Successes give no box. Two pending failures give one combined box. Minimising does not count as closing, and neither does changing window flags. While the window is open, the dialog's own callback still runs. Quitting with a failure pending puts its text into the quit box, whether the window was open or closed.